The scenario type that describes each simulated appliance is called a "spec", and that name misleads anyone reading the simulator. It is not a specification. It is one configured appliance: the values that go into its stored block, its starting line state and result, and how its ISP behaves when it dials. Everywhere this type travels, whether the scenario loader, the default scenario, the appliance class, the server startup or the tests, it should carry a name that says it is an appliance's configured profile. The simulator's behaviour and output must stay exactly as they are.

Today `buildBlock` takes an `ApplianceSpec` and fills a `Block` from it. The private stretches get a pseudo-random pattern seeded from `fillerSeed` and the address. Name, password, phone, login mode and the script or PPP credentials are written in, along with the alternative numbers. `Appliance` keeps a full copy in `spec_` and seeds `state_`, `result_`, `wanAddress_` and `lineSpeed_` from it. `handle` then goes back to `spec_` for things the block never holds. Dialling checks `spec_.isp.kind` and `isp.dialResult`. The PPP step compares against `isp.pppResult`, `isp.user` and `isp.password`. The terminal prompts come from `isp.prompts`, and request 33 reads `firmwareVersion` and `modemVersion`.

That mix is why "spec" reads wrong. The struct also holds an optional address that is filled in from the base address when it is absent, plus the simulated ISP's script. It describes one appliance instance in a scenario, not a specification of a kind of device. "Profile" fits better: it is the set of settings and behaviours a particular simulated appliance is started with.

I want a plain rename of the type, the parameters, the member and the local variables, with no behaviour change. One alternative is a type alias that keeps `ApplianceSpec` alongside the new name. That would leave two names for one thing, and the point of the change is to stop readers meeting the old word. Another is to split the struct into block fields and ISP behaviour. That is a real design change, and it would ripple into the JSON reader and `assignAddresses`. I am not taking it on here.

The rename reaches further than this file. The header declarations of `buildBlock` and the constructor have to change, as does the `spec_` member. The struct itself, its nested `ScriptPair`, and the `appliances` vector in `Scenario` change too. In `defaultScenario` the office, lab and store locals change, and in the reader so do `appliance(...)`, the `ScriptPair` used while parsing the script, the parse loop and both loops in `assignAddresses`. The startup loop in main that builds each `sim::Appliance` from `*address` needs the same treatment. In the tests, the helper named `spec(kind)` becomes `profile(kind)`. Any other references to the old type, in code or comments, still need a search before I'm done. The constructor's initializer list gets longer with the new names, so I'll rewrap it rather than let one line run on.

I need to watch for shadowing and name collisions. Inside `Appliance` the parameter `profile` and the member `profile_` stay distinct because of the underscore. In the tests, a free function called `profile` sits beside locals named `s` and `a`, so nothing hides it. The seed expression in `buildBlock` must keep the same operands so that every appliance still gets the same private bytes. The script-building logic must also stay intact: at most four prompts, responses capped at 48 bytes in total, and unused offsets filled with the running offset.

No new test is needed, since nothing observable changes. The existing tests pin what matters. `BlockCarriesItsFieldsAndNonZeroPrivateBytes` checks the block contents. The PPP self-test and the terminal prompt test check the ISP paths, and `DialFailureReportsItsCode` checks the dial failure. The discovery test covers status, write and set-IP. If those pass after renaming only the helper and the types they use, and the whole project builds, the rename held without changing behaviour.